When a heap is released, the process keeps its address range and up to 64 MB of committed, cleared break pages for the next heap, so a closed database goes on holding memory. Releasing a heap should give its whole range back to the system.

Today LocalHeapReleaseRegions hands the range to KeepRange. That function decommits everything past the first kKeptBreakBytes of break pages and the mapped area, then zeroes what it keeps. It parks the range in a process-global slot guarded by a spinning atomic_flag, and releases any range parked before. LocalHeapReserve then takes that slot through ExchangeKept before reserving fresh. The cost is memory held after close, a memset of up to 64 MB on every release, global state shared across threads, and a fallback path for when a decommit fails. I am dropping the whole mechanism rather than shrinking the bound, because any bound still leaves a closed database holding pages.

LocalHeapReserve goes back to only the shrinking-size reservation loop. It sets the region fields itself now that TakeRange is gone. KeptRange, ExchangeKept and the atomic include go with it. The release path probably needs a look so it returns the range unconditionally. The header comments must say release gives the whole range back. The test that expects the same addresses and cleared committed pages on reuse has to go. The remaining test should pin that release gives everything back and the next use starts an uninitialised heap.